The Python module exposes streams and frames, but none of the library's event engine. Python users can't receive track or zone/line events, as callbacks or by polling. They can't push tracked objects from their own detector into a stream's event engine, and they can't start or stop the MQTT publisher and metrics endpoint or check on them. Python applications need the same event workflow C++ users have, so that detection pipelines written in Python can produce, consume and publish events. The interpreter must also shut down cleanly even while event callbacks are still registered.

Today the binding module wraps stream control and the frame bridge. The frame bridge already has a pattern for calling Python from native threads: it checks python_usable(), takes the GIL with gil_scoped_acquire, and keeps a thread state on threads Python never created (tracked through t_kept_state). It also holds callables in a PyFuncHolder and wraps blocking native calls in without_gil. The event API in the library (on_event, poll_events, feed_event_frame, configure_stream_events, end_stream_events, start_event_services, and the rest) has no Python face, so I'm adding one that reuses these helpers rather than building a second mechanism.

Event callbacks run on the library's event thread. I'll mirror the frame bridge exactly: when the thread has no Python thread state and hasn't kept one yet, I call inc_ref on the acquired GIL so the state survives between events instead of being recreated every time. The event gets cast to a Python Event object. If the cast or the call fails, PyErr_WriteUnraisable reports it and the event thread keeps going, so one bad callback can't kill delivery for the others. abi::__forced_unwind needs care. If the thread is cancelled while holding the GIL, I release the unique_ptr without running the destructor and rethrow, the same way the existing bridge does. Any other C++ exception gets swallowed.

Removing a callback has a deadlock trap. The event thread may be blocked waiting for the GIL inside the very callback being removed, and remove_event_callback probably waits for in-flight calls. So the removal runs under without_gil. poll_events, feed_event_frame, configure/end stream events and start/stop services go through without_gil for the same reason, since they can block or take library locks the event thread also needs.

Shutdown is the other edge. After the interpreter finalises, the event thread must not call into Python. I keep every handle py_on_event returns in a mutex-guarded vector, remove entries when the user removes them, and register an atexit function that swaps the vector out and removes every remaining callback with the GIL released. Swapping before iterating means the lock isn't held during removal.

For feeding frames I accept each object as a plain tuple of (track_id, label, confidence, x, y, width, height) with an optional class_id. That's lighter for callers than binding DetectedObject as a class. A tuple whose length is outside 7 to 8 raises ValueError with the expected shape in the message. The Event class is read-only: type goes through event_type_name, box is a tuple, to_json uses event_to_json, and __repr__ is compact. mqtt_status comes back as a dict, since its fields are just numbers and strings. The std::algorithm include is needed for remove, and StreamEvents.h for the types. On the validation side, the configuration now accepts top-level "mqtt", "metricsPort" and "metricsAddress", and per-stream "events", "zones" and "lines", so configurations using these features still validate.

Tests should cover several paths. A Python callback registered with on_event should receive events in order after feed_event_frame and stop receiving them after remove_event_callback. remove_event_callback should return False for an unknown handle. poll_events should return events when nothing is registered and honour max_events and timeout. A malformed object tuple should raise ValueError. A callback that raises should be reported without stopping later events. And the interpreter should exit cleanly while a callback is still registered and events are flowing.